When a bulk insert hits a value that cannot be converted, the error should name the column that value belongs to. This should hold whether or not the store's own `to_sql_value` is in use. Today that column is passed only on the store's own conversion path. Users need the column name to find the bad field.

Today `build_bulk_insert_statement` walks the flat `values` vector and finds each value's column as `columns[k % columns.size()]`. It passes that column only when the builder's own `to_sql_value` runs (`own_sql_value`). Otherwise it calls `b.to_sql_value(v)` with no column, so a refusal there cannot say which column held the value. There is a second flaw: with an empty `columns` and a non-empty `values`, the modulo divides by zero when the builder's own `to_sql_value` runs.

I'll walk the values row by row, pairing each with its column by iterating `columns` directly. Both branches will then get the column, via `b.to_sql_value(v, column)`. That two-argument form probably needs a look on the builder to confirm it exists and carries the column into its error. A `while` guarded on `!columns.empty()` covers the empty case. The loop assumes `values` holds whole rows, `count` times `columns.size()`, which the callers should guarantee. A test should insert several rows with one unconvertible value in a later row and check that the error names its column, on both the own and the overridden conversion paths.